The EveryTapGetsATickOfItsOwn test also checks how a second, held key behaves while another key is tapped. That has nothing to do with giving each tap its own tick. The test should cover only per-tap ticking and the bound on a flood of taps.

Between the per-tap loop and the flood check, this test creates a TickRecorder for kScanLeft and holds it down. It then taps right and expects right.Tick(true) to return 1 while KeyState::flags[kScanLeft] reads 1. The next tick returns 0, and after left.Up() the flag reads 0. Those assertions pin when the flags entry for a different key is set and cleared. That is a separate property from the one the test is named for. When it fails, it blurs which behaviour actually broke. So I am taking that block out instead of adjusting its expectations in place. If key independence needs coverage, it belongs in its own test. I still need to check whether one already exists or should be written.

Edge case: the flood loop that follows reuses right. Before, the removed block drained right with a tick returning 1 and then 0. Now right enters the flood straight from the earlier loop, which ends by expecting right.Acted(consume) to be 3. I need to confirm that right has no pending tick left at that point. Otherwise the flood's bound assertions could be off by one.